The formula editor tests can hang instead of failing. If the code under test raises one more prompt than a test expects, or a test stops early on a failed assertion, a modal message box is left with no one to answer it and the run stalls. The fixture's teardown only answers prompts while the form is still visible. I want every unexpected prompt in these tests answered so that the test fails and the run goes on. The parameter-prompt test also carries a wrong arithmetic comment. The close-without-OK test should check that no question is asked when the pending edit is dropped.

Today the fixture's TearDown creates a MessageRecorder only inside the branch where the form exists and is visible, and only for the `form->done(mrCancel)` call. Anything that prompts during `form.reset()` or `ModuloDeDados::TearDown()` has no recorder to answer it. The same is true when the form is already hidden but something is still pending. In a modal test that means the run stops and waits. I want the recorder to cover the whole teardown, so I declare it before the visibility check and leave only the `done` call conditional. The composition form's fixture gets the same treatment, so the two fixtures stay consistent.

The larger risk is in `TestAsksEachParameterOncePerTest`. It queues exactly the answers it expects and then clicks `pBotaoCalc`. If the editor ever asks once more than planned, for example asking a parameter twice, which is the very regression the test exists to catch, that extra dialog has nothing queued. It probably waits for input. I want a surplus prompt to be cancelled so the calculation is abandoned, and then the count assertion reports the failure. So each click gets trailing `mrCancel` answers: two after the first run's five answers, and one after the second run's three.

Those spare answers must not leak from one click into the next. The test currently reuses one recorder and calls `mensagens.clear()` between the two calculations. I can't count on `clear()` discarding queued answers as well as records; that still needs a look. So I put the first calculation in its own scope with its own recorder and give the second calculation a fresh one. Each recorder then owns exactly its own answers. If `ASSERT_EQ(mensagens.count(), 5)` fails and returns early, the inner recorder goes out of scope and the new teardown recorder handles whatever is left.

While I'm there, the comment about the second calculation is wrong. It says 2.5 + 2.5 x 4 + 2.5 = 15. But the second run types 1 and 1, and the checker expects 3 in `pEditValor`, which matches 1 + 1 x 1 + 1. The old text also read as if it belonged to the second prompt rather than the first. I'll rewrite it to say that the next test asks again and what the box shows, and drop the stray "The next test asks again" comment lower down.

`ClosingWithoutOkDropsWhatWasPending` edits `Nome` on `pTableVariaveis` and then calls `form->reject()`. It checks that the table is back in browse and that the database still holds "Dobra Tricipital (mm)". It does not check how the edit got dropped. If `reject` started asking whether to save, the test might hang or quietly depend on the default answer. I'll put a recorder around `reject()` and assert that its count is zero. That pins the intended behaviour: the change is dropped silently and not written.

What the tests should pin down then: the first calculation produces exactly five prompts. The first of those is from `pFrmTesteDoProtocolo`, and the third reads "Valor informado inválido.". `ValoresDoTeste` holds both parameters with the formatted 2.5 and 4. The second calculation asks both parameters again, shows 3, and raises exactly three prompts. Closing without OK raises none. Any extra prompt anywhere should be cancelled and show up as a count mismatch rather than a stalled run.